Temporary file names are made unpredictable with a single non-blocking `getrandom` call. An interrupted call, a short read, or a missing syscall drops straight to the clock-based fallback. Text-hash seeding already handles these cases properly. Both should get random bytes the same dependable way.

Today `unpredictable_suffix` makes one `getrandom(bytes, sizeof bytes, GRND_NONBLOCK)` call. It accepts the result only if the returned count equals `sizeof bytes`. Anything else falls through to the `timespec` branch, whose comment says that case only happens early at boot. That comment overstates things. An EINTR, a partial read, or a kernel without the syscall also lands there, and it never tries `/dev/urandom`. Meanwhile the text-hash seeding code has its own `read_getrandom` and `read_urandom` helpers. They retry on EINTR, continue after partial reads, and fall back from one source to the other. So there are two copies of the same job with different quality.

Rather than copy those loops into this file, I move them into a shared `read_random_bytes` in `base/random_bytes.h`. It returns true only when the whole buffer is filled. Both callers then just test that bool. This file drops `<sys/random.h>`, and the text-hash file drops its helpers and the `<fcntl.h>`, `<sys/random.h>` and `<cerrno>` includes they needed. The clock-based fallback stays for the case where neither source delivers.

A test should pin down that the helper reports success only when every requested byte is written. It should also check that the suffix still has `kSuffixLength` characters drawn from `kCharacters`.